Every run currently opens the UTF-8 to Shift-JIS (CP932) converter for the name table, even when no name needs it. Loading the converter's tables takes a fraction of a millisecond and sometimes a whole worker job. Usually the names come straight from the fonts' own properties and are plain ASCII, which CP932 keeps unchanged. In that common case the converter should not be loaded at all. Output must stay the same, and non-ASCII names, such as Japanese ones from an info-file, must still convert correctly.

Today the reading stage always queues a `kind::names` job. That job builds the name table's `textconv`, and constructing it calls `iconv_open("CP932", "UTF-8")`. Later, in `prepare`, the names are set either from the info-file or from `in[0].names` through `set_names`. The converter is only needed for characters beyond ASCII. Those can come from an info-file, probably in Japanese, but not from the fonts' own properties.

I plan two gates. First, the names job is queued only when `opt.info` is non-empty. Second, after the names are set in `prepare`, if no converter exists and every Shift-JIS name string in `info.namestr[8]` through `[15]` is ASCII, I hand over a converter built with the ASCII-only constructor, which opens nothing. The scan stops at the terminating NUL or at 255 bytes, whichever comes first, so an unterminated buffer is not overrun. If some name string holds a non-ASCII byte and there is still no converter, I leave `names` empty, and the core's `build_font` opens its own. I prefer this to guessing from the options alone, because an info-file may itself hold only ASCII. In that case the converter is opened anyway, since the job is queued before the names are known; that costs nothing new.

Elsewhere, `usable()` has to replace the direct `sjis == iconv_t(-1)` checks, and `conv_one` must return 0 for non-ASCII input when there is no descriptor. A test should confirm that runs without an info-file produce byte-identical name tables. It should also confirm that an info-file with Japanese names still converts to Shift-JIS and that a names failure still ends the run with "cannot convert names".